Every call that draws real-font text on a canvas builds a fresh table of the text colour's mixes over the background, then throws it away. Screens that draw many short texts in one colour over one background pay for the same mixes again and again. The canvas should keep those mixes from one text to the next for as long as the font colour stays the same, and drop them once the colour changes. The pixels must not change at all, even when the colour, the background, the clip or the window origin shifts between texts.

Today DrawFaceText makes a local TMixTable for the font colour on each call and hands it to BlendGlyph on the direct path, which is taken when there is a bitmap and no excluded rectangles. The table fills its 256 coverage slots lazily against the first background it is asked for and mixes any other background afresh each time. So the work is correct, but it is lost at the end of every text. I will give the canvas an owned table (a unique_ptr member, with TMixTable forward-declared in the header) and create it on first use. When the font colour differs from the table's colour, I will reset it in place rather than reallocate. For that, TMixTable has to leave the anonymous namespace, and it needs Colour() and Reset(). The canvas destructor probably has to see the full type, so that needs a look.

Reset must clear the cached background as well as the mixes. Otherwise a table reset for a new colour could pair stale slots with the old background. I will also reorder Over so that the first background asked for is always adopted. As written, a first background that happens to equal whatever FBack starts as is used without FHasBack being set, so the "first one asked for" rule does not quite hold. Keying the reset on colour alone is deliberate. A later text over a different background still mixes correctly, only without the look-up that a fresh table gives it now.

The existing test makes new bitmaps for each case, so no canvas ever draws a second text. I will hoist direct and blended out of the loops so each canvas draws many texts in turn. Each canvas then calls ResetClip and SetWindowOrg({0, 0}) first, so the earlier case's clip and origin do not leak into the next. I will also cycle the font colour through red, black, white and black, so the kept table is reset and its mixes are checked against the point-by-point blending each time.